The widget test files each declare their own raw hex constants for X keysyms. One file has kReturn = 0xff0d and kTab = 0xff09, another has kShiftL = 0xffe1, and so on. The names and sets differ from file to file, and some tests still pass bare numbers such as 0x20 for space or 0xff1b for Escape. This is hard to read and easy to get wrong. The tests should use the standard X keysym names that everyone recognises. While doing this, the file-local helper and struct names that are vague or would collide across files should be made clearer.

In the button test, keys are currently passed as hand-written constants: kReturn = 0xff0d and kTab = 0xff09, with space written as the literal 0x20u. The checkbox, rich-text, edit and menu tests each define their own overlapping set of these, under slightly different names such as kCtrlL in one file and kControlL in another. Nothing enforces that the values are right, and a reader has to know the keysym table by heart to check them. The X headers already provide exactly these names in X11/keysym.h. Including that header and using XK_Return, XK_Tab, XK_space, XK_Shift_L and the rest removes the duplication. It also ties the tests to the same definitions the server side uses.

I could instead add a shared constants header to the test utilities. That would be one more table to keep in sync with the real one, though, so using the system header is simpler. In the button file the loop over activating keys becomes {XK_Return, XK_space}. Both constants need to deduce to a single type for the braced initialiser list, and probably they do as they come from the same header, so I expect the range-for over rfb::u32 to stay fine; I'll let the build confirm it. The expected host log text "host key 0xff09 1 b" stays unchanged because XK_Tab has that same value.

The free helper rgb() in the button test is easy to confuse with the RGB type and with rgbOf from the test utilities. I'll rename it asRGB and add a short comment saying it gives the colour in the form the gradient fill takes. The call in bevelPicture then gets rewrapped. In the menu test, the Chooser struct gets a more descriptive name, PopupCountingChooser, since it also records how many popups were shown at the time of each activation.

No behaviour changes, so the existing assertions are the check: every test should pass unchanged with the named keysyms. The edit test's list of non-printing keys should still cover Escape, F1 and Prior, now as XK_Escape, XK_F1 and XK_Prior. Its Unicode surrogate and non-character values have no named symbols and stay as numbers.